The light-colour and colour-level tween actions for extended sprites are two copies of the same class. Each has its own create, init, copy, start and update code, and they differ only in the value type and in which sprite getter and setter they call. Any fix to one has to be repeated in the other by hand. Adding a third tween of a sprite property would mean a third copy. I want one shared implementation behind both actions. Their names, create signatures and on-screen behaviour must stay exactly as they are today.

Today each action follows the same pattern. CCLightColorAction::create and CCColorLevelAction::create build the action and store the target value in m_to. Each copyWithZone re-inits the copy with m_fDuration and m_to. startWithTarget reads m_from from the target, but only when the target is a CCSpriteExtend. update interpolates and writes the value back through the matching setter, and does nothing for any other node. The light colour blends per channel by truncating (int)(from + (to - from) * t) to a GLubyte. The colour level is a plain float lerp.

The cause is duplication, not a bug. The value type differs (ccColor3B versus float), so a common base with virtual get/set would still need a type-specific member and type-specific blending. A template over the value type and the sprite's getter/setter fits better. Since it is a template, it has to live in the header. That means this file no longer needs CCActionCopy.h or CCSpriteExtend.h, and the header probably has to pick them up instead. The one part that is not generic is blending a ccColor3B. I keep that here as a static CCLightColorAction::mix(from, to, t), so the header does not carry channel arithmetic and the float case can use the ordinary lerp.

The edge cases have to survive the move. The subtraction b - a on GLubyte promotes to int, so a falling channel still works. The (int) cast truncates toward zero, and I must not switch it to rounding, because that would shift colours by one step. When the target is not a CCSpriteExtend, m_from stays unread and update must still be a silent no-op, not a crash. copyWithZone must still carry both the duration and the target value. The public create(float, ccColor3B) and create(float, float) entry points must keep their signatures, so existing callers compile unchanged. I still need to check the call sites in the rest of the project.

This fits the wider tidy-up going on next to it. The particle loader folds its two row-matching loops into one helper, and the frame-timer start of the players moves into shared support code. The same rule applies to all three: behaviour stays the same and only the repetition goes.

Tests should pin down the following. mix at t = 0 returns from, and at t = 1 returns to. A midpoint such as 0 to 255 at 0.5 gives 127, which shows truncation. A falling channel interpolates correctly. The colour level at t = 0.5 is the exact float midpoint. Running either action on a plain CCNode changes nothing. A copied action reproduces the same duration and end value.